When a client restores a stored session whose access token has expired, it announces that stale session first and only afterwards refreshes it, or signs out if the refresh is refused. Listeners briefly see a session that is invalid. Restoring should first try the refresh, then announce one initial event: the renewed session, or no session when the refresh is refused.

Today the restore path emits initialSession carrying the expired stored session. Only after that does it try the refresh. If the backend refuses the refresh token, a signedOut follows, so the stale-client test expects the pair initialSession then signedOut. In the success case, a tokenRefreshed follows the initial announcement, and the repository test waits for it. The fix is to make the refresh happen before announcing, inside the restore. I prefer that to announcing the session and then correcting it, because observers such as the app repository would otherwise act on a token the server rejects.

The tests have to pin down both outcomes. In the refused case, the event list must be exactly one initialSession. Its state must carry no session, so I capture the first state in a separate listener. I wait for the first event and then settle(), to prove no late signedOut arrives. The stored entry must still be cleared. In the successful case, the wait is for initialSession, and currentSession() must already hold the new refresh token.